The tile-culling code computes the distance from the sun's centre to a tile's nearest pixel, in quarter pixels, in two places. The disc cover and the ring cover each have their own copy of the same clamp-and-square-root arithmetic. Each copy has to be kept right by hand, and a fix to one could miss the other, so the disc and the ring would then disagree about which tiles they reach. I want the nearest-pixel distance defined once and used by both. Tiles should be culled exactly as they are now.

Right now `cover_disc` and `cover_ring` each build the nearest pixel of a tile by clamping `k.cx` into the range `rect.left` to `rect.right - 1` and `k.cy` into `rect.top` to `rect.bottom - 1`. Each then takes the offsets from the centre, squares them, multiplies by 16 to get quarter pixels, and takes the square root. `cover_disc` rejects the tile when that value is at or beyond `k.rim_outer`. `cover_ring` rejects it when the nearest value is at least `k.flare_outer + 1`, or when its separately computed farthest distance plus one is below `k.flare_inner`. The two nearest computations match token for token. That duplication is the only problem: the maths is correct as written.

I'll pull the nearest computation into a small helper in the same file that takes the `ShadeConstants` and the `PixelRect` and returns the distance as a double. Both covers will call it. The farthest-pixel computation stays inline in `cover_ring`, because it has only one user and a different shape: it uses the larger absolute offset on each axis instead of a clamp. Making a matching helper for it would be symmetry with no payoff. I'll narrow the comment in `cover_ring` so it describes only the farthest pixel, and put the description of the nearest pixel on the helper. The helper must be declared before `cover_disc` so both callers can see it.

The behaviour must not change. The clamp still uses the inclusive upper bounds `right - 1` and `bottom - 1`. The factor of 16 and the double conversion stay where they are, so the comparisons against `rim_outer`, `flare_outer` and `flare_inner` see the same values. The earlier early returns in both functions are untouched. A test should check that the helper gives zero for a tile containing the centre, and that a tile exactly at the rim boundary is still rejected by `cover_disc`. It should also check that `cover_ring` accepts and rejects the same tiles as before around the flare band's edges.